The variables window refreshes its grid on a timer that fires every frame for as long as the window exists, even when nothing is running. Each refresh repaints the whole grid and its header, even when no value has changed. It should update only when the followed run's variables actually change, and then repaint only the rows that differ. Which run is shown should also be clearer: the grid should pick up a run once it has really started and keep the last values after the run ends. A check, or a run that fails to start, should leave the grid untouched.

Right now TForm3 builds a repeating QTimer at kFrameMilliseconds and connects it to TVariablesModel::Refresh, so the model is polled constantly. The model already has its own single-shot frame_ timer behind MarkStale, so the polling is redundant. TVariablesModel::Replace makes it worse. When the new rows have the same shape as the old ones, it swaps them in and unconditionally emits headerDataChanged for both columns and dataChanged over every row. An idle window therefore keeps repainting for nothing.

I'll make the model a TRunObserver of the TSimulationRun it is given through a Follow call that removes it from the old run and adds it to the new one. The destructor calls Follow(nullptr) so a dead model is never notified. In StateChanged, any state other than Idle attaches the run's interpreter through SetRun, provided no interpreter is attached yet. A check never leaves Idle, and a failed Start goes through Free, which sets Idle, so neither attaches. VariablesChanged marks the model stale only when it comes from the attached interpreter. RunEnded detaches through SetRun(nullptr), and SetRun's detach keeps the last rows. I prefer this to keeping the window's timer, because the run already tells its observers when something happens. TForm3 then drops its timer and hands the controller run to the model, and its destructor must undo that registration.

In Replace I'll trim equal rows from both ends to find the first and last rows that changed. Row 0 is the header, so a body row r maps to view row r − 1. headerDataChanged is emitted only when the title row differs, and dataChanged only when at least one body row differs. A test should pin down three cases. Identical rows emit no signals. A single changed middle row emits dataChanged covering exactly that view row. A changed title emits only the header signal.